When the form is converted, every salinity-related field is read back in, including the ones that only show what the last conversion derived. Switching the method, the temperature unit or moving a slider can then replace the user's measured value with a round-tripped one. Only the field the user chose as input should count.

Right now readForm takes the method from the buttons, reads the text of every form field and hands it all to readTexts, with no notion of which salinity-related field the user actually typed into. Practical Salinity, Density, Conductivity and Specific Gravity are all read alike. After one conversion, three of them hold derived values. The next conversion from a method change, unit change or slider then sees those as inputs too, and can drift from the measured value. The dialog already tracks the chosen input as salinityInput. That choice is kept until another of the four input fields gets focus, so it can be passed down.

I'll give readForm and convertForm a Quantity input parameter. After readTexts I'll blank every salinityRelated quantity except the input to kNoValue. I do this in a small helper next to readTexts rather than inside it, so the text rules stay as they are. convertFromForm passes salinityInput. The tests call readForm for each of the four inputs and expect the other three to be kNoValue. Absolute Salinity must still never be read. The comma test must now name Density as its input.